Startup currently does extra, Linux- and glibc-specific work to speed up loading large programs. When the program file is at least about 64 KB, it enlarges how far the heap grows at each step and asks the kernel for huge pages on that region. This adds platform-dependent code and several includes to the entry point for a gain that is narrow and uncertain. The entry point should keep only the plain heap tuning that benefits every run, so startup behaves the same for programs of any size and stays simple to maintain.

Today main calls two helpers in an anonymous namespace. keepFreedMemory sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB under glibc, so large blocks such as the program text and code table come from the heap and freed memory stays available. growHeapForProgram runs later, once the option parsing has settled o.program. On glibc and Linux it stats the file. If the file is 64 KB or larger, it sets M_TOP_PAD to an 8 MB step, mallocs a 256 KB probe so the heap grows, reads sbrk(0), rounds the probe address up to a page, and calls madvise with MADV_HUGEPAGE on the range up to the break when that range is no more than two steps. Then it frees the probe.

The second helper costs more than it returns. It depends on the heap growing through sbrk in one contiguous run. It depends on the kernel's transparent-huge-page policy honoring the advice. It also adds a file-size check that can fail silently. It pulls in sys/mman.h, unistd.h and cstdint only for this, and its benefit applies only above an arbitrary size cutoff. I am dropping it entirely rather than tuning the cutoff or the step, because any version still carries the same platform assumptions.

The mallopt tuning itself stays. There is little point in keeping a separate helper and namespace for two calls, so I am folding them into the top of main under the existing __GLIBC__ guard, with the comment about a run being one short process. malloc.h stays included under that guard. I also remove the call made just before StderrLog is set up, and the three includes used only by the huge-page path. filesystem is probably still needed elsewhere in the file, for example by isRegularFile, so I leave that include unless a check shows it is unused. I will search for any other use of cstdint types before dropping that header.

Behavior should not change except for memory layout and page-fault counts. Tests should confirm that both small and large programs still load and run with the same output, and that the build succeeds on non-Linux or non-glibc targets, where the guarded code simply disappears.